The interface that a window implements to host the Folder Comparison window is called an "owner" (FolderWindowOwner). That clashes with the "host" naming used by the other callback interfaces, such as DiffViewHost and SettingsCommandHost. Rename it so its naming matches those interfaces. This is a naming-only cleanup, with no change in behaviour.

Today the Folder Comparison window takes a FolderWindowOwner reference. It calls back through it for Engine(), Window() and CloseFolderDialog(). CCompareDialog implements it next to DiffViewHost and SettingsCommandHost, and also MergedWindowOwner, which is probably being renamed in the same sweep. The "owner" word is the odd one out among these interfaces. The type does not express ownership anyway: the dialog keeps a non-owning pointer to it. So I rename the interface and its header to folderwindowhost.h. I then update every include, base class, constructor parameter and local pointer type. That covers the dialog, CCompareDialog, the test FakeOwner, and the StandaloneOwner in this file.

I keep the member name m_pOwner and the helper class names as they are, to keep this a pure type rename. The header move means any include I miss becomes a build error, not a silent bug. No new test is needed: the existing folder-window tests still have to compile and pass against the renamed interface, and that pins it down.